The benchmarks always run at full size, which is too slow for a quick check such as in CI. A failed run also still ends with exit status 0. Each benchmark should have a small mode that runs quickly, and any failure should give a nonzero exit status so that broken runs get noticed.

The NumToText and FormatPicture benchmark builds a fixed set of ValueCount amounts, a constexpr one million. It ends with BENCHMARK_MAIN, which exits 0 even when a benchmark reports an error. The other benchmarks are moving to a shared helper header that provides a size chooser, a runner and a verdict. This file should work the same way: ValueCount becomes bench::sized(1000000, 10000), and main returns 1 when bench::runRegistered reports failure. ValueCount can no longer be constexpr, because the size is only known at run time. It becomes a plain const, so anything that needs it at compile time probably has to be checked.

I write my own main rather than keep the macro, because the macro hides the result of the run. The amounts() cache still fills once, now with the chosen count. A test should check that the small mode gives 10000 values and that a failing or skipped benchmark makes the exit status 1.